The navigator panel tests are hard to read and too forgiving. When a comparison fails, gtest prints the Qt strings and the table cases in a form nobody can read, so accented entries like "Iteración (R3)" are opaque. The removal test works out its expectation from whatever the tree ends up selecting, so it passes for any selection. The double-click does not arrive the way the system delivers it. The fixtures also depend on the goal not being reached by accident. I want readable failure output, explicit expectations for every case, and fixtures whose state is stated on purpose.

Today the helpers in this suite return and compare QString: treeText builds a QString, entry takes one, and the case tables hold QStringLiteral values with \u escapes. When an EXPECT_EQ fails, gtest has no useful printer for QString, so the message does not show the tree text. The parameter structs have no printer either, so a failing case is reported as raw bytes instead of its name. I will compare UTF-8 std::string throughout. treeText converts once with toStdString, entry converts back with QString::fromStdString, and every other comparison calls toStdString on the Qt side. The literals can then be written directly as "Iteración (R3)". For the cases I add one constrained PrintTo template that streams the name member of any case struct. That covers every table without writing a printer for each one.

The removal test is the weak spot. It reads the tree's selection after RemoveStepsAfter(0) and derives the expected SelectedStep and comment from it. That only proves the panel agrees with the tree. It does not prove the tree picks anything in particular. I want each case to say what it expects: the text of the entry the tree selects afterwards (empty when nothing is selected), and whether the panel then follows Paso 01. Root stays on the root. KeptStep, RemovedStep and LastStep land on Paso 01. The rule under a removed step leaves nothing selected. I rename that last case so it says where the rule sits. The check that the panel never holds a removed step remains in force through the explicit expectations.

The fixtures depend too much on the goal logic. Derivation used test::NewExercise with an empty conclusion. If that empty goal, or the empty steps from readSteps, count as reached, a goal mark would be appended to step titles and the expected texts would change for reasons unrelated to what is under test. So Derivation now builds its exercise directly. It sets the title and description, then hypotheses A&B&C and conclusion A, and then calls CreateExercise, expecting it to succeed. Erasing A means A is never reached. Iteration now copies B onto C instead of onto the sheet, which keeps the tree entries the same. The constructor needs the exercise before CreateExercise, so the member is default-initialised with make_unique. readSteps gets hypotheses "A" for the same reason. I still need to check that the new indices in the Iteration request select B and C after the erasure.

Double-clicking currently sends only QTest::mouseDClick. A real double-click arrives as a click followed by the double-click event. The first click changes the current item and can affect what the panel does, so the test should send both at the item's centre. That also tests the Rule and Root cases under the more realistic sequence.

Smaller points: stepTexts and the goal test move to std::vector<std::string>, with kGoalMark converted through toStdString. objectName comparisons are converted too. I qualify the test helpers as osmira::test, because an unqualified test:: inside osmira::workbench could probably resolve to the wrong namespace. <algorithm> appears unused. <ostream> is needed for PrintTo.

These tests should pin down the exact tree text after deriving and after removal, the exact entry selected after each kind of removal, the panel's step and comment that follow from it, and that only step entries emit stepActivated under a click-then-double-click sequence.